The benchmark's end-of-run summary repeats the same target, "(goal at most 2)", after every RATIO line, even though all four comparisons share that one threshold. The shared goal should be stated once, ahead of the ratios. Each RATIO line should then carry only its name and value, so the summary is shorter and easier to read and to scan.

In `RatioReporter::Finalize`, the `ratio` lambda takes a name, two timing keys and a goal string. It prints "RATIO name value (goal …)" when both keys are present and the denominator is positive. All four calls pass the identical goal "at most 2", so the goal parameter carries no information that varies per line. I will drop that parameter and print a single "goals: each ratio at most 2" line after the clients line and before the ratios. The RATIO lines become just the name and the value with two decimals.

I could keep a per-ratio goal for future flexibility, but that only helps if goals ever differ, and today they don't. If a different threshold is ever needed, the header can be revisited. The guard conditions stay as they are: a missing key or a zero denominator still skips that line. The goals line is printed unconditionally, even if no ratio prints. Anything that parses the "(goal …)" suffix from this output probably needs a look. A check of the output should find the goals line once and RATIO lines of the form "RATIO <name> <value>".